The window classes still have designer-default names: the main window is Form1 in main_window/form1.h, and the about window is Form2 in about_window/form2.h. Anyone reading the tests or the code has to remember which form is which. Give both classes and their headers names that say what they are, and keep every test building and passing under those names.

The high-DPI test includes about_window/form2.h and main_window/form1.h. It builds a suujimikke::Form1 around a FakeDesktop, drives it with MainWindowDriver, and holds the result of openAbout() in a std::unique_ptr to suujimikke::Form2. That test then checks the double-size pixmaps, including the banner on the Picture2 label. None of these checks depend on the class names. Only the includes, the using declaration, and the two type spellings have to follow the rename to MainWindow in main_window/main_window.h and AboutWindow in about_window/about_window.h. A typedef or alias that keeps the old names would be less work. I'm not doing that, because it would leave two names for each window and the confusion would stay. The rename has to land in one step across the shared MainWindowDriver, the about-window test, the fault tests, and this file. Otherwise some of them stop compiling against the new headers.

The rename does not touch object names, but I need to be careful there. The tests find widgets by strings such as "Info(0)" and "Picture2", and those strings stay exactly as they are. Only C++ type names change. qobject_cast against AboutWindow in the about-window test still needs the class to keep Q_OBJECT, and that is worth checking after the rename. The high-DPI expectations stay as they are. Its comparisons of devicePixelRatio and shownIn against doubleSize pin down that the rename leaves behaviour unchanged.